Every stream connection runs a fixed small send and receive window, and both sides queue the same amount of data. On a fast or distant link this caps throughput well below what the path could carry. When both ends support it, a connection should use a much wider window and a larger receive queue. Plain peers must keep today's behaviour.

Right now SizeWindows only sizes sendSlots and receiveSlots from whatever window already holds. That value comes from the struct default, a fixed small window. The tuning numbers, such as the assumed loss, payload sizes and attempt wrap distance, sit in an anonymous namespace in this file. Other parts of the transport now need them as well: the socket header, the congestion and round-trip code, and the Send and Recv paths. So I am moving them into a shared stream_tuning header and using that namespace here, rather than keeping private copies that could drift apart.

Once the socket knows whether both ends announced the extension, SizeWindows picks the window itself. An extended connection gets kMaxWindowPackets and a plain one gets kPlainWindow. It also sets remoteEdge to nextSendSequence plus the window, so the sender starts off trusting a full window of receiver room. I am adding ReadyCapacity so that Recv-side logic asks one place how many in-order bytes may queue, again split by extended. This must run after the extension is negotiated and after nextSendSequence is set, and I still need to check every caller of SizeWindows for that. Tests should cover a plain pipe keeping its old behaviour, and an extended sender stalling within the room the receiver announced once the receiver stops reading.